The world buffer does not use the platform layer for two things. It reads a hard-coded nanosecond clock for its frame timing, and it assumes a 24-bit screen when a bitmap render is asked to use the screen's colour depth. Both should come from the shared cross-platform services, so that timing and device-dependent colour depth match what the active platform reports.

At present the TGLWorldBuffer constructor points its QueryCounter at a local helper that reads std::chrono::steady_clock and returns nanoseconds. It also fixes CounterFrequency at 1000000000. In RenderBitmap, the case that means "use the screen's depth" just writes 24. So the buffer keeps its own clock, and it guesses the screen depth instead of asking. That breaks as soon as a platform layer owns those answers. The Qt viewer now installs screen services (InstallQtScreenServices), so the buffer should ask the same layer.

I'll include GLCrossPlatform.h and replace the steady-clock helper with CounterNow and CounterHz. These wrap QueryCounter and QueryCounterFrequency, which fill an out parameter. The frequency is read once at construction. That assumes it never changes, which holds for a performance counter. Inside the anonymous namespace the helper name must not clash with the QueryCounter member. RenderBitmap's case 0 will call CurrentScreenDepth(). The case for the target's own bits and the default of 24 stay the same.

Whether CurrentScreenDepth works before any services are installed still needs a look, because the buffer can exist without a viewer. Tests should pin down that elapsed time divided by CounterFrequency gives sensible seconds. They should also check that a screen-depth bitmap render picks up the depth the installed platform reports.